The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped too early, and trailing comments are not aligned. Running the formatter should leave every file unchanged, so that formatting checks pass and later changes do not carry unrelated rewrapping.

In this header, the declaration of HistogramValueLabels breaks after the scale parameter. The current formatter settings allow longer lines than that break assumes, so they would put maxCount on the first line and carry only low and high onto the second. The definition of the same function, and the return statement in HistogramMaxLabel, have the same early break. Test tables and member declarations elsewhere also have misaligned trailing comments. I am reformatting rather than hand-adjusting single spots. Matching the formatter is the only way to keep it from rewriting these lines the next time someone runs it.

None of this changes behaviour. The signature, parameter order, types and the comment above the declaration stay exactly as they are. I keep the header declaration and the definition wrapped identically, so the two still read as the same prototype. The check is that the formatter reports no further changes and that the build and the existing histogram tests pass untouched.